The server binary tests start a whole separate server, in a parameterised case, only to check that SIGTERM and SIGINT each end it cleanly with exit code 0. That costs test time. The aim is to keep the same two guarantees without launching any extra servers: Ctrl+C ends a server cleanly, and the packaged server stops cleanly the way systemd stops it.

Right now the EndSignal suite is a TestWithParam over SIGTERM and SIGINT. Each run creates a TemporaryDirectory and a RunningPage, makes one count request to confirm the server answers, sends the signal, and expects exit code 0 within 10s. So two extra server processes exist only to test the shutdown path. UsersFilesFromHashPasswordAndOlderOnesOpenTheDoor already has a RunningPage that has just answered an authenticated count request with 200. That is a natural moment to send SIGINT and check the same clean exit. SIGTERM is what systemd sends, so it belongs with the package test, where the unpacked server has just answered a selected query. There I send SIGTERM and expect exitCode(10s) to be 0, which also needs signal.h included in that file.

This way each signal is still covered once, against a server that has really served a request. I should check what happens to server.process after it has exited, since the users test goes on to chmod the users file and carries on. The later steps probably start their own process and do not touch the ended one, but that needs a look. The comment at the SIGINT call should point the reader to the package test for SIGTERM.